Every mod's bot-file reader starts by resetting the bot list with the same hand-copied block of steps. These copies can drift apart, and one reader may touch the list widget without checking that it exists. All readers should reset bots the same way, from one place.

Right now `TModLogic::ReadBotsIni`, `TWanted::ReadBotFiles`, `TGoldeneye::ReadAddbotCfg`, `TGathering::ReadBotsIni` and `TSciHunt::ReadBotsFile` each repeat the same steps: clear `Bots()`, clear `ListBot` under a `QSignalBlocker`, set `State.BotCount` to 0, and call `ClearBotFields()`. I'll move this into one `TModLogic` member that takes the `TModWindow&`, since the mod classes probably derive from `TModLogic` and can call it directly. Each reader still calls it inside its `TLoadingGuard` scope, as now. Its own state stays where it is: `m_readNames`, `m_unreadable` and `m_botFileUnreadable` are specific to one mod and do not belong in the shared reset.

There is one edge case. `TSciHunt::ReadBotsFile` only returns early on a null window, not on a null `ListBot`, so it currently calls `clear()` through the pointer without a check. The helper will check `ListBot` before blocking signals and clearing, while still resetting the data and count. The header needs the declaration. A test should check that after a reload the list and bot vector are empty, the count is zero and the fields are blank. It should also check that no list signals fire during the clear, and that SciHunt's reader does not crash when the list is absent.